The time picker's play time doesn't always match the frame on screen. If the play time is changed while a video is still opening, the video doesn't go there once it opens. Pausing leaves the play time at the last periodic refresh rather than where the video halted. "Select current time" pressed during playback takes that same stale value. The play time should always be the frame shown.

Right now frmTimeSelector only updates cTime from the player in Player_PositionChange and on the Synchro timer. So whatever it holds during playback is the last refresh. Player_PlayStateChange only records playing_, emits Stopped on a stop and stops the timer when playback halts, so the value left is up to one refresh behind the frame it stopped on. btCurrent_Click copies cTime into sTime without reading the player. Player_FileOpened only sets the maximums, so a play time entered while the video was opening is never applied.

I'll fix each entry point instead of speeding up the timer, because a faster refresh only narrows the gap. On FileOpened, if cTime holds a positive value, I seek the player to it. In Player_PlayStateChange I need OldState: on a Playing→Paused transition I take ms(Player->CurrentPosition()) into cTime, which should also reach txtTime through cTime's change handling. btCurrent_Click pulls the live position first when playing_ is set. The fake player's open probably needs a separate finish step so tests can change the play time mid-open. A test should pin the seek to 1.2 s after opening, the selection taking 3460 after the position moves between refreshes, and a pause leaving 4520 in both the play time and the text box.